When a thread posts messages to another thread and then posts a quit, the receiving thread can sometimes get the quit before the last posted messages, so those messages are never handled. All messages posted before the quit must be delivered first; the quit should arrive only once none are left.

Right now takePostedOrQuit reads postedCount first. If it is zero, it exchanges quitPending. A poster raises the count and only then sets the quit flag. Between those two steps there is a window. The reader sees a zero count, the poster then adds a message and sets quit, and the reader's exchange picks up the quit. The caller gets WM_QUIT, and the message that went in just before it is left behind.

The fix is to swap the order of the reads. I load quitPending before looking at postedCount. Because the poster raises the count before it sets the flag, once I see the flag set, the count I read after it covers every message posted before the quit. Posted messages still win over a seen quit. The exchange only happens when the early load showed the flag set and the count was zero. If the flag gets set after my load, I return -1 this time and the next poll delivers the quit. I keep the lock-free count check rather than locking for the whole decision, because locking would add a mutex to every empty poll. I also add a small takePosted helper with the same locked pop, probably so other paths can share it. A test should post several messages and then quit from another thread, in a loop, and check that each message arrives before WM_QUIT.